Walking the dictionary's records reports failure through integer return codes. Every caller has to tell "end of records" apart from a real error and turn the code into text. The walk should give a plain success-or-failure result with a readable reason, so callers like the StarDict export can report read failures simply.

Today Export::run keeps an int from m_db.startWalk() and loops while nextStored returns 0. Afterwards it asks cDictDB::isEndOfRecords(ret) to decide whether the loop ended at the last record or on a fault. In the fault case it formats the message with cDictDB::errorText(ret). The cDictDB interface is moving to bool returns with a QString* out-parameter, the same way Replacement::put, create, finish and commitReplacement are moving. So this caller needs to follow. The walk should probably now stop with a false return and an empty message at the end of records, and fill the message only on a real failure. I am inferring that from how the other readers test `why.isEmpty()`, and it still needs a look in the walk code itself.

In my version, one QString readError is shared by startWalk and every nextStored. `walking` carries the loop condition, and an empty readError after the loop means the walk reached the end cleanly. Cancellation and add() failures return early, as they do now. The wording "reading the dictionary failed (%1)" stays the same, with the library's text inside. Merge::run and readAllRecords move to the new signatures in the same way. A test should pin down three things: a full export with no error set, a read failure midway that surfaces its message in why, and an empty dictionary where startWalk or the first nextStored ends the walk and no error is reported.